In the auxogram, a score far beyond the scale currently draws a bar that runs past its own visit's column and into the neighbouring visit's column, so readings blur together. An out-of-range score should stop at the edge of its own column, keeping every visit readable.

In drawLine, each defined cell gets a bar from the column's middle. Its length is the value divided by scale, times half the column width. That reach is clamped to plus or minus AL.getWidth(), the width of the whole picture. So an extreme score only stops near the picture's edge. Long before that it has crossed into other visits' columns. The comment claims the bar "ends just past the picture", but that is the real trouble: nothing holds the bar to its own column.

I'll clamp reach to plus or minus half, the column's own half-width. I already compute half from getColumnLeft and getColumnRight, so the bound comes for free. Then middle plus d stays inside the column. I'm not tempted to shrink the scale or clip at draw time. Clamping the value keeps the FillBand and the end-mark RasterLine in step. Because half is rounded down by integer division, the bar can stop a pixel short of the right edge, which is fine.

A test should draw a score many times the scale, both positive and negative, and check that the end mark lands at the column's edge. A score within scale should draw exactly as before.